Several of our test sources, including the password hash tests, don't match the project's formatting style. Running the formatter over them rewrites them: lines run past the line limit, trailing comments in case tables are aligned to a wider column than needed, and one-line loops put a long assertion on the same line as the `for`. That noise lands in unrelated diffs and makes reviews harder. Bring these test files into line with what the formatter produces, without changing what any test checks or the values it checks against.

In the password hash test file two spots differ from the formatter's output. In DerivationMatchesKnownVectors, the second DerivePasswordKey call splits the iteration count 1000 onto a line of its own, though the call fits before the trailing `.toHex()` wraps. In DamagedOrForeignStoredTextsNeverVerify, the `// ...` comments in the cases array are padded to a column a couple of spaces wider than the longest entry needs, and the loop that runs VerifyPassword over every case puts the EXPECT_FALSE and its streamed `stored.toStdString()` on the same line as the `for`, past the limit.

The cause is code laid out differently from what the formatter produces. So I'll let the configured formatter decide the layout rather than tweak spacing by hand. Hand-tuning would just reappear as churn the next time someone formats the file. The same goes for the neighbouring test files: an anonymous struct in the lists test that is spread over three lines and goes onto one, wrapped `<<` chains, a re-flowed initializer table in the ini test, realigned comments in the shell path cases, and a rewrapped RunProgram call in the zip test. I'll format all of them in one go so the tree is consistent.

The edge case is the `"pässwörd"` literal. Its line is near the limit, and it contains non-ASCII characters. The formatter's choice to pull 1000 back onto that line probably relies on counting characters, not bytes, so I'll accept its result and not second-guess it. I also have to be sure that nothing but whitespace and line breaks changes. The string literals, the known hex digests, the order of the damaged stored texts, and the `good + "$"` case all have to stay exactly as they are, because the tests compare against them.

No new test is needed, since the code under test doesn't change. What has to hold is that the existing tests still compile and pass with the same expectations: the PBKDF2-HMAC-SHA256 vectors still match, every damaged or foreign stored text still fails VerifyPassword, and the good one still verifies. Running the formatter a second time should leave these files unchanged.